The view/home directory is one flat folder. It holds the shell pages, the home screen, the offline pages, the tasks panels and non-view logic such as the background task manager, all mixed together. I want it split by area so each part is easier to find and maintain, with non-UI code moved out of the view tree.

Today this test includes ten headers from a flat view/home directory. That covers background_task_manager, desktop_home, desktop_main_view, home_icons, main_pages, modern_header, modern_sidebar, offline_widgets, tasks_panel_dialog and upload_queue_card. Once the headers move into per-area subfolders, these include paths no longer resolve. The layout is shell/ for the main view, header, sidebar, pages and upload queue card; home/ for the home screen and its icons; offline/ and tasks/ for those parts. The background task manager isn't a view, so it moves to controller/, next to drive_provider. Other helpers go the same way: sync_folder_reader and offline_thumbnails move to services/storage, offline_format to utils, and app_stores from main/ to controller/.

I'm only updating include paths here. Forwarding headers at the old locations would let me avoid that, but they would keep the flat layout alive, so I'd rather break cleanly. The splash include stays as it is. Every test and the shared test fixture have to move in step. The build files probably need their source lists and include directories checked too. No behaviour changes, so the existing tests compiling and passing is the check.